The convert progress window keeps its two progress bars and its result list as bare public data members. The real UI therefore cannot put its own widgets behind them, and the preview checkbox cannot be read live. I want the form to drive whatever progress-bar and result-list controls the UI supplies. The click, run and end-to-end tests should still see the same positions, maxima and result lines.

Today TfrmConvert exposes OneProgress and TotalProgress as TProgressBar objects with public Max and Position fields. ShowResult is a plain vector of strings, and Preview is a bool. OnItemBar, OnItemResult, OnConvertProgress and OnConvertFinished write straight into those members, and ConvertClick resets them the same way. Nothing real can sit behind them. I want the form to hold pointers to a progress-bar view, a second progress-bar view and a result-list view, plus an optional callback that reports the preview state. The handlers would then go through those pointers. A fresh form, as the tests build it, still needs working defaults. So the accessors OneProgress(), TotalProgress() and ShowResult() should return the form's own built-in bars and list until the UI hands in replacements. Keeping TProgressBar's clamping inside SetMax and SetPosition means maxima never go negative and positions stay within the bar's range. Once the preview callback is set, ApplyPreviewSetting should use it; until then it falls back to Preview. I'm also folding the finish path's message-and-close into a single OnFinished hook. Whoever used OnMessage and OnClose there probably needs a look.

Every caller that reads the fields directly has to switch to accessors. That covers StartConversion, ConvertClick, the run fixture, the progress-line test, the benchmark and the end-to-end test. In this test, RecordingHost reads TotalProgress().Max() when the window is shown. The click test should still pin that the preset bar values of 9 and the stale "old line" are cleared to 0 and empty. It should also keep checking that the total maximum is already 42 at show time.